The album fuzzer never generates files tagged as a two-disc set, so the disc-aware ordering and numbering paths go unexercised. Some generated files should carry a Disc item alongside a plain Track number, with and without a total, as files from two discs kept in one folder would be. Albums should also sometimes run with extended handling enabled.

Today file_bytes always writes a single Track item, taken from track_text, followed by random extra items. Only a random extra item can produce a Disc item, so the fuzzer hardly ever builds an album where two files share a track number and differ only by disc. I want a slice of files to look like a two-disc set. I'll key it off bits of kind that the version choice doesn't depend on: bit 4 turns on disc mode and bit 8 adds "/2". In disc mode the track becomes index / 2 + 1 and the disc becomes index % 2 + 1, so consecutive entries alternate discs and collide on track number. That is exactly the ambiguity a sort has to resolve. I put the Disc item right after Track and before the random items, so a random item named "Disc" can still show up later as a duplicate.

In build_album, locale currently takes all of settings >> 4, up to 15. I'm masking it to & 3 so that bit 0x80 can drive album.extended. That assumes the Album struct gains an extended field, which I still need to check. The fuzzer's targets should then compare results with and without extended on these disc-numbered inputs.